The spreadsheet service code is formatted inconsistently. Some long conditions break before `&&` and `||`, others don't. One constant declaration runs well past the line width used elsewhere. Call chains and `throw` statements are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines.

I want this file brought into one uniform layout that an automatic formatter reproduces exactly, matching the rest of the sheet code. Binary operators should sit at line ends and long lines should be rewrapped. Behaviour must not change at all.

The file mixes several wrapping habits today. `kXlsxMime` is declared with its full MIME string on one line that is longer than the rest of the file. The section check in `mimeListsName` puts `||` and `&&` at the start of continuation lines. The `xdg-mime` result check in `spreadsheetProgramAvailable` does the same. `uniquePath` breaks the `QDateTime::currentDateTime().toString(...)` call after the opening parenthesis. `publish` splits the `VeskError` message so that `.arg(target)` dangles on its own line. None of this is wrong, but no formatter would produce exactly this, so any tool-driven cleanup elsewhere would churn these lines later.

I am reformatting rather than editing by hand because the goal is reproducibility. Operators go at the end of the line. Over-long initializers break after `=` and continue on the next line, indented. A call that no longer fits gets its arguments moved onto continuation lines, rather than aligned under the open parenthesis. Hand-tuning each spot would just recreate the drift. The same treatment applies across the other sheet sources and the marker canvas code, so every touched file ends up in the same style.

The risk is an accidental semantic change, so I check each rewrapped expression stays identical. The `mimeListsName` branch is an `if`/`else if` without braces. Moving the operators must not change which statement the `else if` and the `return true` belong to. The prefix test, the `line.size() > int(qstrlen(kXlsxMime)) + 1` bound and the two section names must stay untouched. In `spreadsheetProgramAvailable`, the 5000 ms wait, the `NormalExit` and zero exit code checks, and the non-empty trimmed output condition must keep their order. Short-circuiting still decides whether stdout is read. The Cyrillic literals and the `\u00AB`/`\u00BB` escapes in the `publish` error and the "Книга" default name must be preserved byte for byte. The `dd.MM.yyyy hh-mm-ss` stamp format must stay the same, since file naming depends on it.

No test should need new assertions for this file, because nothing observable changes. The existing tests for `uniquePath` naming, `publish`'s rename-then-copy fallback and the MIME detection should all pass untouched; that is the check. It is probably worth running the formatter over the file a second time to confirm the result is stable and produces no further edits. That is what keeps future changes to this file free of formatting noise.